The viewer's names for asking for a frame say different things about the same act. The 3D viewport's interface calls it a redraw, the widget's public entry calls it invalidation, controls call it repainting, and the frame loop just calls it a request. The interface's context getter also quietly resizes the render context when it returns it. Readers and callers keep guessing what each call really does: whether it paints now, whether it drops partial damage, whether it has side effects. I want names that say plainly what happens, used the same way across the viewport, its interface, the controls, the frame loop and the test fakes. Behaviour stays as it is.

Today TViewport3D has two ways to ask for a frame. RequestViewportRedraw, from IViewport3D, only calls FLoop->Request(). Invalidate first calls FDamage.Reset() and then does the same, so the next frame is drawn whole. Controls go through TControl3D::Repaint, which checks visibility, the viewport, destruction and FUpdating, then forwards to RequestViewportRedraw. None of these paints anything; each one asks the loop for a frame. "Repaint" and "Redraw" suggest immediate drawing, and "Invalidate" hides the one thing that makes it different: it discards the tracked damage. IViewport3D::Context() also looks like a plain getter, but it fits the render context to the widget's current pixel size and scale when no frame is being drawn, and returns null while the widget has no size.

I want every name to describe the real effect, so I am renaming instead of adding wrappers. Keeping the old names as aliases would leave two vocabularies in place, which is the problem I am trying to fix. Asking for a frame becomes RequestFrame at every level: IViewport3D, TViewport3D, TControl3D, and the frame loop's own method. The damage-dropping variant becomes RequestWholeFrame, and every internal caller that used Invalidate moves to it: camera, default-camera and colour setters, multisample, the freed camera, and the switch to copy presentation. Context becomes FitContext. Its comment on IViewport3D should say that it sizes the context, skips that while a frame is drawn, and returns null before the widget has a size. In CatchUpAnimations I am also renaming the local "clock" to "scheduler". The view already has a pacing clock, and the local holds a TAnimationScheduler, so the old name reads as the wrong thing.

Every caller and implementer has to follow. That means TViewportRoot::ChildRemoved, the picking and mouse paths in TControl3D (LocalRay, ObjectAtPoint, MouseUp), every setter that called Repaint, and the test fakes CountingViewport and FakeViewport. Other callers of the viewport's public Invalidate and of the frame loop's Request probably exist, for instance in the bench hook, and they still need a look. While I am in the header I will also note why FrameStarted stays even though the viewer never listens to it.

No behaviour should change, so the existing tests mostly need to compile and keep passing. A test should pin down that RequestWholeFrame resets the damage and requests a frame, while RequestFrame only requests one. It should also check that a control's RequestFrame still adds nothing while the control is hidden or during BeginUpdate, and that EndUpdate makes exactly one request. The fakes' redraw counters should keep counting one per request.